Fill Covers in Folder always opens its folder picker at the music folder, even for someone who works on the same library every time. That means walking back to it on each run. The picker should open at the library chosen last time, provided that folder still exists, and otherwise fall back to the music folder. The Fill window should also close with Ctrl+W as well as Escape, and ask before closing while a run is still going on, so that a run is not dropped by accident.

At present the fillCoversInFolder action opens QFileDialog::getExistingDirectory at musicFolder() every time. It builds a FillOptions right there in the lambda: root, highQuality from StoredSettings::ensureQuality, and country from ensureCountry. It then hands that to showFillWindow. Nothing remembers which folder was chosen. The window gets closeOnEscape, which gives it Escape only.

I'll keep the last library under a new settings key as a URL. On the next run I'll use it as the picker's start only if it is a local file and still a directory; a moved or unmounted library falls back to musicFolder(). A cancelled dialog returns an empty string, so nothing is saved in that case. I'm also moving the FillOptions assembly into showFillWindow, which will now take the encoded library path. That way any other caller, tests included, gets the same quality and country defaults. It will return the FillWindow so a test can drive it. The header needs a forward declaration of FillWindow in place of FillOptions.

For closing, I'm replacing closeOnEscape with two QShortcuts, Escape and Ctrl+W, connected to QWidget::close rather than a hard hide. That sends both keys through the window's close event. FillWindow now includes QCloseEvent and QMessageBox, so I expect it to ask for confirmation there while a run is active; I still need to check that it really does.

Tests should pin down three things:
- the picker's start directory falls back to the music folder when the stored path is gone;
- the key is written only after a folder is accepted;
- both shortcuts reach the close handler.